The exported entry points of the loadable test modules, such as SP2MF, RECTEST and RECMEM, each spell out a GCC/Clang visibility attribute. That ties the modules to one toolchain and repeats the same detail everywhere. Exporting should be declared in one place so that supporting another compiler or platform means changing only that place.

Today the SP2MF double in this file is declared extern "C" with __attribute__((visibility("default"))) written out. That attribute only means something to GCC-style compilers. The other modules repeat it on SP2MF, RECTEST, RECMEM, RECSEQ, VRDMSG, SP2, PLTECHO, pltlow and OTHERNAME. If a compiler needs a different spelling, for example a dllexport form, every one of those sites would have to be edited, and a single missed one would leave a symbol the loader cannot find. I want one macro, DUNAX_EXPORT, in platform/module_export.h. It expands to whatever the current compiler needs, and each entry point uses it together with the include. I keep extern "C" written at each site so that the unmangled name, which the loader looks up, stays visible right where the function is defined.

The change is mechanical. Signatures, argument order and return values stay exactly as they are. The header still needs its GCC branch to expand to the same visibility attribute, so the existing builds behave the same. A test should confirm that each module still exports its symbol under the exact name, including the lower-case pltlow, and that loading SP2MF and calling it still works.